Closing a logged evaluation session holds the Python interpreter lock the whole time it writes its archive. That includes waiting for the log folder's lock and syncing files, so every other Python thread stalls until the write ends. Creating a BBOB session also accepts any dimension without an up-front size check. The session docstrings list neither the wrong-type errors nor the empty ``log_dir`` case. I want `finish` to let other threads run during the write, huge dimensions rejected with a clear ValueError, and the Raises sections to match what users actually get.

Today `finish` swaps the session state to `Finished` and, if the old state held a `logs::EvalSession`, calls `finish()` on it with the GIL held, raising ValueError on failure. Writing the archive can block on the folder's lock and on file syncs. Holding the GIL through that freezes every other Python thread, including ones that could be logging elsewhere. I'll release the GIL with a `GilRelease` scope around the move-and-finish only. I'll keep the result in an optional and raise the ValueError after the lock is reacquired, because Python exceptions can't be set without it. This is only sound because a logged session's problem is native, so nothing inside the write calls back into Python. The session, and its problem with it, are dropped only after the lock is back. An unlogged session (`logged()` false) or a non-EvalSession state returns None straight away. Finishing an unlogged session is probably a no-op anyway, but that is worth a quick check. The state is already exchanged to `Finished` before the lock is released, so a second `finish` from another thread sees a closed session rather than racing on it.

For the BBOB constructor I'll call `check_point_size("dim", dim)` before `BbobProblem::make`. Then a dimension above 2**40 gets a ValueError instead of reaching allocation. Where the empty-`log_dir` refusal is enforced still needs a look; the docstrings will name it alongside the TypeError/OverflowError cases.

Tests should cover these cases: a Python thread makes progress while another thread's logged `finish` is blocked on the folder lock. A failed archive write still raises ValueError. `finish` on an unlogged session returns None. A dim of 2**40 + 1 raises ValueError. A negative integer raises OverflowError.